When the bridge's MIDI output is missing, the tray menu gives no reason. It shows "MIDI port: Varnello Bridge" whether or not the port ever opened or was later lost, and it never says what to do about it. It also gives no view of, or control over, which MIDI destinations the bridge feeds. The menu should put the failure and any known remedy right under the port line, using the same wording as the status report. It should list each named destination with its state, and it should let the user connect or disconnect available MIDI inputs from the tray.

Today `makeTrayMenuModel` builds the running-bridge menu from a `RunningBridgeView` that holds only the server state, the client count, the OSC configuration and the ledger fill. The MIDI line is therefore a fixed "MIDI port: Varnello Bridge". The menu cannot tell a connected output from one that never opened or one that dropped later. The `RunningBridgeView` needs two more members: the current MIDI output status and a view of the MIDI destinations. Each construction site that lists members positionally needs a look, the Qt front-end test among them, and it probably just passes empty values.

The failure text comes from the output status. A `notOpened` status shows "Startup error: " followed by the failure's message. A `lost` status shows "MIDI output lost: " followed by its message. If a hint is known, such as the JACK server not running, a second line gives the remedy. The status report states these same sentences, so both should take them from one wording rather than have the menu phrase them separately. The raw backend detail string, for example "Cannot connect to server socket", stays out of the menu. A connected status adds nothing, so the healthy menu keeps its former shape except for the destinations part. These lines are plain information entries: disabled, with no action.

For destinations, each named destination gets an information line such as "MIDI to FLUID Synth: connected" or "MIDI to Keys: not present", directly after the port line. After those comes a "MIDI destinations" submenu. When the destination view is not available, the submenu holds one "Not available now" line. When it is available but offers nothing, it holds "None found". Otherwise it has one choice per offer. The title of each choice is the client name, a colon and the port name. Its action is `toggleMIDIDestination`, its argument is the offer's id (for instance "128:0"), and it carries a check state. I use a submenu rather than flat top-level toggles because the number of offers is open-ended, while the top level should stay a short status panel. The offer id goes in the entry's argument so the handler knows which port to toggle without parsing the title.

The submenu breaks the current rule that only actions are enabled. A submenu has no action of its own but must be enabled so it can open. `OnlyActionsAreEnabled` therefore has to exempt submenu entries and instead require them to be enabled. `describeTrayMenu` has to emit a `submenu` array in which each child carries its title, argument and check, so the JSON snapshot shows the choices too. Titles there still go through the replacement-character path for bytes that are not UTF-8.

Adding the submenu by default shifts every later entry down by one. OSC moves from index 5 to 6, the settings entry from 6 to 7 and quit from 10 to 11, and the described menu grows from 11 to 12 entries. The tests that index by position need updating. The order test gains the "Not available now" submenu.

The tests should pin down the following. A connected output adds no lines. A startup failure with a JACK hint gives the error line and then the remedy line. A loss without a hint gives a single line, and all of these lines are disabled. Named destinations appear in order after the port line, followed by the submenu with correct titles, arguments and checks, and then the OSC toggle. An empty offer list yields "None found". The JSON carries the submenu's argument and an "off" check for an unchosen offer.